The driver dialog is only a placeholder. Clicking add or change for a driver records the request and always reports Cancel, and nothing reaches the database. It should show the driver's name, let the user edit it, and save it on OK. Names must stay unique, and a driver deleted elsewhere while the dialog is open must be handled.

Today TFDRVAddChange derives from TModalShell. Execute pushes {0 or 1, drvnr} into Record and returns false, so no window ever appears and the table is never written. I am making it a real dialog on top of TRecordDialog. It keeps a QSqlDatabase and gets a constructor, an out-of-line Execute and an OkClick override. It holds a TDriverEdit and a QLineEdit for the name, and it is built once and reused, centred on its parent. The race dialog gets the same treatment, except that it is an ordinary window at a fixed place on the screen rather than centred on its parent. In change mode the dialog probably loads the name through TRecordActions::DriverName. OK goes through SaveDriver, which runs the duplicate check and the write in one transaction. Doing both in one transaction means a stale check can't let a second row with the same name through.

The edge cases are Duplicate and Failed. The Failed case includes "The record no longer exists." when the update touches no row. Duplicate probably keeps the dialog open. The tests can no longer count Requests(), so they use TModalProbe. It has to confirm that the right dialog opens, that nothing opens with no selection, and that change mode shows the title and the current name.